Setting the chat temperature to a negative zero, such as "-0" or "-0.0e5", needs to produce the same request body as plain zero. OpenAI should get "temperature":0.00 and Groq should get "temperature":0, never a "-0" form. Providers may reject or misread a signed zero, and users can type these values by accident.

The existing test TemperatureIsTwoDecimalsForOpenAIAndShortestForTheOthers sets the temperature through ParlySetTemp for each case. It then sends through OpenAI and Groq and checks each body for "temperature": followed by the expected text and a comma. OpenAI takes two decimals and the others take the shortest form. The cases cover 1.0, 0.25, 0 and 0.05 but no negative zero. Parsing "-0" or "-0.0e5" yields a signed zero, and formatting it probably prints "-0.00" or "-0", so the formatting code likely needs to fold negative zero to plain zero before writing it. That code still needs a look.

I'm adding both spellings as cases. "-0.0e5" covers the exponent path, not just the literal. Both expect "0.00" for OpenAI and "0" for Groq. I'm also streaming Sim::Body(-1) into the OpenAI assertion so a failure shows the actual body and not just npos.